Today, whenever the update service is torn down while its worker thread still exists, the module is pinned in memory and cannot unload, even if the worker was doing nothing at that moment. Most of the time the worker is simply idle, waiting for requests, and would finish within moments of being told to stop. The module should stay loaded only when the departing worker may really run on for the length of a request, and should otherwise be free to unload normally.

Right now, when the service goes away it calls requestStop on its worker and hands the thread to WorkerHolder::adopt, which always calls keepModuleLoaded before storing the thread. That costs the unload even though an idle worker, once stopped, only tries its unwritten skips one time without waiting and then returns. The wait that already happens at unload is enough to cover that short tail. The only case that needs the module kept is a worker in the middle of a request.

So the worker has to report whether it is busy. I plan to give it an atomic flag, true at construction. It is set at the top of every pass of run and cleared just before the thread waits. The clearing happens under requestMutex and sets busy to whether requests is still non-empty, so a request posted during the pass keeps it busy. Without that, the worker would look idle while it was about to pick up new work. The stop side reads isBusy after requestStop and passes it to adopt, and adopt calls keepModuleLoaded only when wasBusy is true. Any other callers of adopt still need a look.

One race needs thought. The flag could read false and then the worker wakes. That looks harmless: requestStop comes only after the last post, and the loop sees a stop request before it starts any work, so a wake after stopping does no real request. Tests should cover two cases. Stopping an idle worker should leave the module unpinned. Stopping during a request, or with one queued, should still pin it.